When a console test finishes, the log stops at the technical result, such as "Result: good." A user who cannot read the totals and verdict lines has no simple statement of what the test found or what to do next. The console should end its log with a short answer in plain words.

RunTest in the console front end waits for the run, clears the status line and returns an exit code built from run.LastClass(). Nothing after that writes a summary, so the last log line is whatever the engine wrote last. The engine now collects answer facts: the quick check's units, wrap and usable size, the sweep's bad places, claimed size and where the test ended. The run probably exposes these through LastAnswer(). I only need to turn them into lines with AnswerLines and append each one through log.Append after run.Wait() and ClearStatus. That places the answer after every other detail. I keep the wording in the engine rather than in the console so the same answer can be reused elsewhere, and the exit code stays tied to LastClass.

Tests that assumed "Result: good." is the final line have to change. They should find that line anywhere in the log instead. The full good-drive test now expects 13 lines instead of 10, for the headline, the sentence and the next step. That line count is the thing to pin down. Front-end tests also point the state folder at a temp directory, because a quick check on a drive that goes away leaves an undo file there.